When a screen reader or voice-control tool fills in the header window's boxes, it does so through the accessibility interface rather than with key presses. Those edits may not count as changes today: the window may save what was last typed instead of what the boxes show, and it may close without asking. What the boxes show, however it got there, should be what is saved to Header.Box, including the size digit beside each line. Closing with such text unsaved should ask the usual close question. Users who rely on assistive tools must not lose work without being asked.

A screen reader's Value change on a line edit ends up as QLineEdit::setText, and an editable-text replaceText goes the same way. Neither is a key press. The header window's sense of "changed" probably comes from user-edit signals such as textEdited, which setText does not emit. If so, lines().headerChanged() stays false after an assistive edit. The save path may also read a model that those signals keep up to date, so it could write the old text. I need to check exactly where the window listens and where save takes its values before I change anything.

The sturdier fix is to treat the boxes as the source of truth. The change state should follow textChanged, or be worked out by comparing each box with what was loaded, and save should read the boxes directly. Special-casing accessibility would miss other ways text can arrive without typing. The same need shows up in the document-type window and its test, so this is a pattern across windows rather than a header quirk.

The test should cover all three routes. The first is setText(QAccessible::Value) on a logo line, where Greek text must be padded to the line width. The second is the same call on the size box LogoLS, where the digit "2" must land after the padding. The third is replaceText through editableTextInterface on a second line, which swaps "ΟΔΟΣ" for "ΛΕΩΦΟΡΟΣ". After these, headerChanged() must be true. Saving (answer Ok, then Cancel so nothing is sent to the device) must write exactly those two padded lines with their size digits and CRLFs in the first 70 bytes of Header.Box. Once saved, headerChanged() must go back to false.

The test also needs an unsaved case. I open a fresh window, set the sixth line through accessibility, and click cmDexit. The only prompt should be kCloseQuestion, answered Cancel. I also need to ask that accessibility is active in the test app so queryAccessibleInterface returns non-null. The ASSERTs guard that.